When a procedure window becomes active, its Form_Activate refresh runs inside Qt's activation handling. Qt then goes on to deactivate the previously active window, and that window can be closed and deleted while the refresh waits on the instrument. The refresh should run only once activation has finished.

Right now ProcedureWindow::event calls Form_Activate synchronously when it sees QEvent::WindowActivate, guarded only by m_activating against reentry. The refresh can wait for the instrument, probably by spinning a nested loop. Meanwhile Qt has not yet finished the activation switch: it still has to deactivate the old active window. That window may be closed and deleted during the wait, so Qt then works with a window that no longer exists. Reentrancy guards cannot fix this. The refresh itself has to leave the activation path.

I'll post the work with QMetaObject::invokeMethod using a queued connection, bound to this so it is dropped if the window is destroyed first. A new m_activationQueued flag in the header ensures that several activations arriving before the queue drains post only one refresh. When the call runs, it clears that flag and returns early if m_activating is set or the window is no longer visible. That covers a window closed in the meantime that is only waiting to be deleted. The header's class comment should now say Form_Activate runs from the event loop once the activation is over. A test should check that activation does not call Form_Activate before the event loop runs. It should also check that repeated activations give one call, and that a window closed before the loop runs gives none.